When the server starts with search threads, the first clients that log in and search can be slowed because the ad group index is still being built in the background. Building it can take a second or two for a million ads. The index should be ready before any client is served, so that the first searches are no slower than later ones.

Today `startSearchThreads` builds groups only in the in-memory or no-thread case, by calling `ads.prepareGroups()` before it returns. When there is a pool, it starts the pool and then queues `store.prepareGroups()` through `searchPool->run`. That means the index is built on a worker while clients may already be connecting. The first searches then either wait on that work or compete with it, so measuring a first pass gives a distorted result. I want the cost paid up front. I will call `ads.prepareGroups()` once at the top, before the early return, so both paths get it, and I will drop the queued job. This puts the delay in startup instead of the first client's wait.

I need to check that groups prepared on `ads` are visible to the pool's stores through `ads.cache()`. The dropped job probably relied on the same shared cache, but I should confirm it. The benchmark should time service start separately, and it should print the mode header before serving, so the startup time lands under the right heading. A test should pin down that groups are ready as soon as `startSearchThreads` returns, both with threads and without.